Restoring saved Reader slots misbehaves in three ways. A Reader saved while orphaned (index -1) and still orphaned pushes the Reader in slot 0 out on restore. When a restore displaces a Reader that only claimed its slot at start-up, both briefly name the same slot, so two audio threads could write it. And when every other slot is taken, the displaced Reader is orphaned even though the restoring Reader has just vacated a slot. Restores should keep exactly one writer per slot and leave no Reader orphaned needlessly.

`restoreSlot` clamps `savedIndex` into the slot range and compares only the clamped `target` with `slotIndex`. A saved -1 becomes 0, which differs from a held -1, so an orphan displaces slot 0. I keep the clamp for choosing a slot but first compare the raw saved index with the held one, treating either match as "already here". In that branch I re-mark the slot with `held` and only when `validSlot (held)`, because `held` can now be -1. In the displacement branch the restoring Reader currently calls `moveTo (target, true)` before `other->moveTo (next, false)`, so for that span both holders report `target`. I reverse the order: the other Reader leaves first, and only then do we move in. The comment I am adding says its move waits for its own publish still in flight, which is what rules out two writers; that waiting behaviour of `moveTo` still needs a check.

If no free slot is found (`next < 0`), the old code just logged the orphan line. After our own `moveTo (target, true)` releases our previous slot, that slot is free, so the other Reader should try `claimFirstFreeSlot (target)` again. It logs only if that fails, which probably happens when we were orphaned and freed nothing. Tests need to pin down several things. Restoring -1 on an orphan leaves it at -1, leaves slot 0 alone and logs once. A stress run of repeated displacing restores under continuous publishing must never see both Readers in one slot. And with all slots full, the displaced Reader must end up in the slot that was left for it.